The test that checks annotated profile files still load back equal to the builtins wraps one statement in an awkward way. It should follow the project's formatting style, so the file stays clean under the formatter and later diffs show only real changes.

In the test BuiltinsDumped_LoadBackEqualFieldByField, the `annotated` string is built by joining a Chinese comment line to the result of `replaced(file, "[sogou]\n", "[sogou] # 改过、\n")`. Right now the expression is split at the `+`, and the second operand sits aligned under the first. The formatter probably prefers to break after the `=` and keep the whole concatenation on one continuation line. The wide CJK text likely makes the line look longer than it counts, which is how the hand-made layout drifted from what the tool produces.

This is a layout change only. The string literals, the call to `replaced`, and the assertions that follow all stay the same, so the test still proves that Chinese comments and punctuation do not change the parsed engines. I'll let the formatter choose the break instead of aligning it by hand, so it won't reflow the line again. No other code or test needs to change.